The library's handler state is allocated on first use and never freed. A daemon unloads and reloads this library each time it reloads its scan control, so every cycle leaks the state. Free it when the library is unloaded, but never while it may still be in use.

Right now H() lazily creates a Handler through a function-local static pointer and deliberately never deletes it, so callers running during process exit can never touch freed memory. That reasoning holds for a process that loads the library once. For a daemon that dlopens and dlcloses the library on every reload, though, each unload drops the pointer and keeps the Handler, with its mutex and thread object, alive forever. The leak grows with every reload.

My plan is to allocate the handler eagerly in a namespace-scope const pointer and add a gnu::destructor function that runs on unload. A plain static object would have a destructor that runs at process exit and breaks the current guarantee, so that is out. The unload function takes the handler's mutex and returns without freeing if inited is set or event_thread is still joinable. In either case the state may still be in use, or its destructor would call terminate on a live thread, so it is left in place exactly as today. Otherwise it deletes the handler. Tests should cover two things: a deinitialised load/unload cycle frees the handler, and an unload while still initialised does not crash.